The tree_menu program walks its tree with an explicit stack, but there is no way to see that stack at work from the command line. Users who are learning from it, or checking a walk, want a `--trace` switch that makes tree_menu print each stack step of the walks. It should be an ordinary on/off option, with no value. Programs that do not offer it, such as queue_menu, must go on refusing it as an unknown option, the same way they refuse `--tree` or `--file` today.

The shared parser looks each argument up in the kOptions table through FindOption. That function already gates some entries per program. `--tree` is known only when the CmdKnown's check_tree is set, and `--file` is known only when takes_file is true. ParseCmdLine then fills CmdOptions. It sets draw for `--draw`, prints help for `-h` and `--help`, and so on. Nothing in this code knows about tracing, so `--trace` would fall through as unknown in every program.

I am following the existing pattern rather than inventing a new one. I add an OPT_TRACE id and a kOptions entry with takes-value set to false, like `--draw`. I give CmdKnown a takes_trace flag that FindOption checks, the same way it checks takes_file. CmdOptions gets a trace bool, which ParseCmdLine resets to false up front, next to the other defaults, so a missing flag reliably reads false. I considered making `--trace` globally known and letting programs ignore it, but that would silently accept a meaningless switch in queue_menu. Gating it keeps the error behaviour consistent. Table order matters only for readability, because lookup compares the full length and bytes of the name.

The header comment and the structs need matching updates. Every place that builds a CmdKnown probably needs the new field set, and tree_menu sets it true. Its help text should mention the option, and the walks themselves must consult out.trace. Those parts still need a look. Tests should pin down three things. `--trace` sets trace only where takes_trace is true and is rejected as unknown elsewhere. Its absence leaves trace false. Something like `--trace=x` should probably be refused as a value on a no-value option, the way `--draw` is handled, but I still need to confirm that handling.